The two listing functions of the INI file class, one listing section headings and one listing content with optional headings, each write a section's comment and its bracketed header by themselves, with the same lines twice. When the heading format changes, both have to be edited in step, and they can drift apart. The heading should be written in one place, with output unchanged.

Right now GetSectionsStr and GetContentStr each take ListedComment of the section's m_strComment. If comments are wanted and the result is non-empty, they append CommentStr(comment, false) and a newline. Then, for a named section, they append the name in brackets. GetContentStr also gates all of this on withHeadings. The logic matches except for that gate, so I want one file-local helper. It takes the output string, the document (for CommentStr), the section record and withComments. GetContentStr calls it only when withHeadings is set. GetSectionsStr calls it always. The behaviour stays the same: a comment comes only when withComments is set and the listed comment is non-empty, and the unnamed section gets no header line.

I make the helper a static free function rather than a member. That matches how the surrounding code is moving helpers to static file scope instead of anonymous namespaces, and it keeps the class's interface untouched. It takes a const CDataFile& because CommentStr lives there, and it is passed *this. It takes st_section by reference, so the callers dereference their t_Section pointers. Nothing else needs to change. A test should compare both outputs before and after for four cases: a commented named section, an uncommented one, the unnamed section with a comment, and GetContentStr with withHeadings off.